The form tests (the desktop-size look, long texts in the forms window, clipping and printed paper) still drive the whole main program view and its document to paint and print a form. The view's shutdown reads the database state, so the fixture has to write a fake backup-status data file just to tear it down. The tests also reach straight into view members for every field they fill. The form's contents and painting should be testable on their own, with a plain document and without the program's end logic, so these tests stop breaking whenever the main view changes.

At the moment the fixture creates a CVaroDoc and a CVaroView through their runtime classes. This file's tests set the shown page, layout, description lines, quantities, prices, customer name and logo bitmap directly as members of that view. Other form tests do the same for copy counts and the company contact lines. Because the real view is used, its end logic runs too, and that is why SetUp writes SicherungOKDatenbank.dat with "NO": it keeps the view from making a backup. Program state is reset through ResetProgramState, which brings in the shell code as well.

The form's data and drawing are being moved into their own object, which the view owns as m_form. A small test host view can hold the same object, plus the manual-entry dialog, which the tests still reach as m_dlgManualEntry. I could keep forwarding members on the view so the tests compile unchanged. That would hide where the state really lives, and it would keep the tests tied to the full view. So I am updating every access to go through m_pView->m_form, including m_dibLogo.Read in LoadLogo. The dialog fields such as m_strDescriptionPage2 and m_nDescLineLen stay on the view.

In the other files, the clip cases switch their lambdas to the host view type. The fixture creates a plain CDocument, no longer writes the backup flag file, and resets the view's globals and the entry dialog's state through the state-table reset macros, as a fresh process would have them. I still need to check that nothing else in the tests relies on the removed document class or on ResetProgramState. The tests should still pin down the same thing as before: the same pixels at desktop size, the same clipping rectangles, and the same printed text positions. Then the move of these members changes no output, and the seams show up only if something still reads the old view members.